The about box and the update prompt pull look, placement and product helpers from the app layer. The carriage-return-to-line-feed conversion also lives beside the caption-text helpers. Window-system concerns should instead live in a GUI part of the platform layer, kept apart from the plain OS functions. The shared look and product pieces should sit in a common area, so dialogs stop depending on the app layer.

Right now the about dialog includes "app/look.h", "app/placement.h" and "app/product.h". It calls a free centreOverOwner(this) in its constructor. In FormShow it calls lineBreaks(labelText(caption)), where lineBreaks is declared next to labelText and longHint. It turns "\r\n" and lone '\r' into '\n', because texts join lines with '\r' and Qt breaks lines only at line feeds. The platform header still describes message boxes and forward-declares QUrl, QWidget and QWindow, so it mixes window-system work with POSIX work.

I am moving the window-bound helpers into platform/gui/desktop.h, under the platform namespace. The calls become platform::centreOverOwner and platform::lineBreaks, and lineBreaks leaves the caption-text files. Look and product move to "common/". The about box still uses platform/platform.h for other things, while the update prompt drops it. lineBreaks must behave exactly as before: a test should check that "a\r\nb" and "a\rb" both become "a\nb", and that a text without any '\r' comes back unchanged.